A marked area can be given on the command line with `--area A:B`, and `--integrate A:B` marks one when used with `--screenshot`. Plots built from the options, as the headless screenshot path probably does, come out with no area shaded. The mark should appear there too, so saved pictures match what was asked for.

Today CurvixPlotFromOptions copies the exact-drawing, grid and derivative flags from CURVIX_OPTIONS into the PLOT_STATE. It then adds the option curves, sets their texts and updates the params. It never looks at opt->area, opt->area_a or opt->area_b, so a state built this way keeps area_on at zero. The interactive path in CurvixApplyOptions handles the area on its own, after fitting, and also tells the window through AreaMarksChanged. This builder has no window to notify.

I'll call SetAreaMarks(st, opt->area, opt->area_a, opt->area_b) next to the other flag copies, before the curves are added. I pass opt->area straight through rather than testing it, so a zero value clears the mark the same way. That probably needs a look at how SetAreaMarks treats the off case. Ordering and equal ends should be taken care of earlier, when the option is parsed, so I leave them alone here. A test should build a state from options carrying --area and check area_on, area_a and area_b. It should also check that the view command line echoes --area back.